The Chinese move notation gets crowded pawn files wrong. It can only name a piece by its file or as front, rear or middle, so it cannot write moves that need more than that. When four or five soldiers stand on one file, they should be counted from the front (二兵, 四兵). When soldiers are doubled on two files, the file should take the piece's place (前七, 中三), because "兵二" already means the soldier on file 2. Records, analysis lines and the engine window all show these texts, so all of them should be right.

Today ChineseMoveText works from a MoveEntry alone. It writes the piece name, then either a front/rear/middle qualifier taken from entry.tag or the file number, then direction and count. The tag is fixed by ComputeNotationTag when the move is made, and it has only those few values. The text therefore cannot count past three pieces on a file. It also cannot see that another file holds a second stack of soldiers, and that is exactly when the piece name has to give way to the file.

I'll replace it with a function that takes the board before the move, plus from and to. It reads the whole position, so it can count the pieces on the file and check whether another file also has a stack. A wider tag would still freeze a guess at move time, and every caller can reach the board anyway. That settles who has to change. ChineseVariation in the engine code already keeps a scratch board, and it now writes the text before applying the move. The text record writer has to carry a board: it starts from the game's start board, applies each move after writing it, and rewinds in leaveLine with TakeBackMove in reverse order, so that every alternative and its first-move listing is read against the position where it branches. The engine window test builds its expected text from the standard opening. The chinese_notation header no longer declares the move text, so callers include move_notation.h for it.

The notation test should build each board directly. For four soldiers on one file, it should check the counted forms 二兵平八 and 四兵平八. For soldiers doubled on two files, it should check 前七平六 and 中三平四. The existing chariot, soldier and general cases stay as they are. The old check that a non-move entry gives an empty string goes away with the entry-based function; in the record writer, moveText now covers that case.